When a table's structure is changed only to make a field wider, such as a character field going from C(20) to C(40) or a numeric field from N(10,2) to N(14,2), every existing value is still converted through its text form. That round trip can alter what is stored and is needless work. The fit check also still looks at these fields, though a wider field of the same kind can always hold the old value. Values in such fields should come through exactly as they were, with only the new width added, and should not be checked for fit.

Today `ConversionsOf` collects every new field whose source field changed type, size or decimals. `ChangeStructure` sends each of these through `ConvertField`, which reads the old value as text and writes it into the new field using the workspace's `FormatSettings` and the writer's code page. `CheckStructureFit` runs the same conversions beforehand to report values that will not fit. So widening NUME from C(20) to C(40) is handled the same way as changing a date into a character field. Anything the text form does not carry exactly, such as trailing blanks, a character that does not map cleanly, or a number rendered with local separators, can come out different, even though the old bytes are already a valid value for the wider field.

I will tag each conversion with a kind. It stays a text conversion unless the new field is at least as wide as the old one and neither field has flag 0x02, because null markers and varchar lengths live outside the field's bytes and a plain copy would miss them. C to C becomes a left-aligned byte copy. N or F to N or F with the same decimals becomes a right-aligned copy, since numbers are stored right-justified and the padding goes in front. Differing decimals need the digits shifted, so those stay text, as do narrowing and every other type pair. Because SameShape already filters out identical shapes, an equal size only reaches this code when the type differs, as in N to F, and the copy handles that with zero padding.

`KindOf` needs the old definition, so in `ConversionsOf` I take a reference with the index clamped to 0 when `from` is negative and only use it when `from >= 0`. This probably assumes the old table has at least one field, which a valid file should. In the writer callback, copy-kind conversions `memcpy` the old bytes to `b.offset + pad` in `w.Row()` and skip `ConvertField`. The bytes of the wider field that the copy does not touch must already be blanks. I still need to check that `DbfWriter` fills the row with spaces before the callback runs, because otherwise a widened name would end in zeros. The copy assumes both fields use the same code page, but that should be confirmed too.

`CheckStructureFit` drops non-text conversions with `std::erase_if` before doing any work. A widened field cannot overflow, and checking it through text could only raise false alarms. That needs `<cstring>` for `memcpy`.

For tests, the existing "wider" case in the structure tests should also widen SUMA from N(10,2) to N(14,2) and expect SUMA's values to be unchanged alongside NUME and OBS. That covers both copy directions. A useful extra check is that a widened value with trailing blanks or non-ASCII characters reads back exactly as before.